When the SQLite reader loads a row, it writes every column into its native slot in the record. But SQLite keeps any value in any column: text in an integer column, an integer too big for a smallint, a non-0/1 boolean, a long string. Such values are silently changed on read, so a record cannot be found again or written back by its real stored value. The reader should keep values exactly as stored whenever the slot cannot reproduce them, and ordinary rows should stay as cheap to read as they are now.

Today TSqliteReader::ReadColumn reads each column straight into the record's data area, bypassing the Qt driver's QVariant and UTF-16 copies for speed. The Target carries only the data area, the blob list and the identity, so there is nowhere to put a value whose slot loses information. Strings get cut at a character boundary and integers are narrowed, and the difference is lost. That matters because the cursor builds keys and WHERE conditions from what it read.

I'll add a stored-values list to Target, paralleling the Row's stored field, and give the reader a ReadNative step. It reports whether the native slot holds the column's storage class exactly, only as a nearest value, or not at all. Only the latter two cases add an entry to the list, read by the column's own storage class, so a typical row still allocates nothing. Edge cases are booleans other than 0 or 1, integers outside the type's range, whole numbers in a float column beyond what a double holds exactly, and empty blobs, which must stay distinct from Null. Tests should read mismatched values and check that the stored value is kept exactly and that a plain row keeps the stored list empty.